Highlighting a hand-off that carries a very large set of terms — for example every word of the text, up to about a million distinct matches — makes the window stutter or freeze. One slice can run well past its time budget. It has to search a fixed chunk of text against the whole term set, then colour every occurrence it found before looking at the clock again. Finishing or abandoning such a pass can also stall the window while the big finder is freed. Highlighting should stay smooth and responsive whatever the number of terms, and still colour the same characters.

Right now `step()` loops through slices. On each pass it reads the editor's buffer, calls `m_finder->scan` over a fixed `kScanChunk` of 256 KiB, then sends `SCI_STARTSTYLING`/`SCI_SETSTYLING` for every occurrence in `m_found`. Only after that does it check `clock.elapsed()` against `m_sliceMs`. That is fine for a few terms. A hand-off of a million terms, though, searches many times slower per byte, so one 256 KiB chunk alone can take far longer than a slice. A dense chunk can also yield tens of thousands of occurrences, and all of them are styled with no clock check in between. Both the search and the colouring are unbounded inside one slice.

I'll make the chunk size adaptive. It starts at `kFirstScanChunk` and is timed with a nanosecond clock around `scan`. The chunk halves when a scan took over twice the roughly 2 ms target and doubles when it took under half of it. It stays between a minimum and a maximum so it can neither collapse to nothing nor grow without bound. A fixed smaller chunk would be simpler. But it would penalise the common case of a few terms, where large chunks are cheap and waste fewer clock reads.

Colouring becomes resumable. `m_found` persists between slices, and `m_nextToColour` marks the first range not yet styled. Ranges are sent in batches of 256 with a clock check after each batch. The next chunk is scanned only once the previous chunk's ranges are all coloured, and only while the slice has time left. `m_scanDone` records that the finder reported the end, so the pass finishes only after the last coloured batch. `beginScanning` has to reset all of this state. Before colouring, overlapping occurrences get merged. The finder yields them in order of end, and terms like "w1", "w12", "w123" overlap inside one word. Because every range gets the same style, merging a range into the last kept one when it starts at or before that one's end leaves the coloured characters the same and cuts Scintilla calls a lot.

Each style change also fires a modification notification to every listener. For the highlight nobody needs them, and they cost more than the styling. I'll mask off `SC_MOD_CHANGESTYLE` for the duration of the slice and restore the saved mask before finishing or rescheduling. The restore must happen on every exit from the loop, so `finishPass` moves after it. Only style announcements are dropped. Insert and delete notifications still reach `onTextModified`, which is what invalidates the pass. The buffer pointer is re-read each chunk, and an edit ends the pass before the next slice.

Freeing a finder indexed over a million terms can itself take longer than a slice. A new `releaseFinder` takes both `m_finder` and `m_terms`. Small finders, up to a term-count threshold, are dropped in place; larger ones go to a `m_releaser` thread. The finder points into the terms, so the thread resets the finder first and the terms second. I'll join any previous releaser before starting another, and join it in the destructor too. `finishPass` and `onTextModified` both call this helper. In the preparer, the state's own copy of the appended terms is now made on the worker. The window thread just swaps it in rather than copying megabytes.

Tests should pin down a few things. A pass over many overlapping terms must colour exactly the same characters as before. An edit during a multi-slice pass must restart it cleanly. The mod event mask must be back to its original value after a pass, whether it finished or was interrupted. Destroying the highlighter mid-release must join without crashing.